Our test helpers each poll for a condition in their own way: one takes a DWORD of milliseconds, another takes seconds and has its own loop, and the automation layer narrows its duration to DWORD. We want one shared poll-until-true helper that takes a std::chrono duration, so callers stop converting units by hand.

Right now win32_ui::WaitUntil takes a DWORD timeout and loops on GetTickCount64 with Sleep(10). The performance test has its own PollUntil that takes std::chrono::seconds and sleeps 1ms. Here, afx::automation::WaitUntil already receives a Millis but casts timeout.count() down to DWORD just to call the win32 version. With several copies, the polling behaviour differs by caller and units get lost. I'm moving the loop into one shared testing_support::WaitUntil that takes a chrono duration. In the win32_ui header I'll re-export it with a using-declaration rather than keep a second implementation. Callers that pass 2s, 10s or kLongWait can then call it directly.

In this file, the automation wrapper now just forwards the duration unchanged. WatchBoxes passed INFINITE as a raw DWORD, so I wrap it as std::chrono::milliseconds(INFINITE). That is a very large but finite wait, not a true "forever", and the shared helper must not overflow when it adds that to the current time. A test should pin down three things: a condition that is already true returns true at once, a condition that never holds returns false after about the timeout, and the huge timeout computes its deadline without wrapping.